The scenario loader for the 1-Wire line simulator, and the code and tests around it, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some are wrapped early where everything would fit on one line. Include blocks are not in order, and `template<typename>` and struct braces are written several different ways. Every edit now brings layout noise along with it, and reviews get harder to read. I want these files brought into the project's formatting style with no change in behaviour, and every error message must read exactly as it does today.

The scenario loader builds a simulated line from JSON. It reports problems through `fail` and `fieldFail`, and its helpers `readTime`, `readNumber`, `readInteger`, `knownKeys`, `memoryOverrides` and `readSensor` each check one field and set a message. The logic is fine. The problem is only layout. Several calls run past what looks like a column limit of about 120: the `fieldFail` wrapper, the `liftAfterBytes` read, the bad-serial and chip-error failures in `addLogger`, `setDescription` in `loadLine`, and the range message in `readNumber`. Other signatures, such as `knownKeys`, are broken early even though they would fit on one line.

Each piece is wrapped with no single rule behind it. The same drift shows up in the neighbouring files. `OneWireSession.h` and `SimRom.h` come before `OneWirePort.h`. `SimScenario.h` comes before `SimClock.h`. `<cmath>` sits above `<QTextCodec>`. `report/SnapshotReport.h` sits after the tests headers. A snapshot test writes `template<typename Use>`. The Family struct in the scenario test is squeezed onto one line. I want to fix all of this in one pass so that later changes to these files carry no layout churn.

I could just shorten the few worst lines by hand. That would leave the next edit to guess at the style again. Instead I apply one mechanical style everywhere. Binary and assignment operators go at the start of a continuation line, as in `std::unique_ptr<SimChip> chip` followed by `= chipType->factory(...)`. Arguments get packed up to the limit. A call that cannot fit either packs its arguments after its opening parenthesis or breaks right after it. Includes are sorted alphabetically within each block. There is a space in `template <typename`, and struct braces go on their own lines. Whether the project already keeps a formatter configuration that encodes these rules still needs a look. If it does, that configuration should be the source of truth rather than my hand edits.

The risk in a pure reformat is changing meaning by accident. One string literal in `readTime` is already split into two adjacent pieces inside `QStringLiteral`. When I move it, the two pieces must stay adjacent with no comma between them, so that the message still reads "not an ISO 8601 time or seconds after the line's start, from 1900 to 2199". The test's `timeReason` compares against exactly that text. The Cyrillic description passed to `setDescription` must also survive re-wrapping untouched. The conditional in `fromJson` that chooses between `parseError.errorString()` and "not a JSON object" only moves.

Reordering includes is not always harmless, because a header can depend on something an earlier include happened to pull in. After sorting, `Ds1921ChipFactory` includes `SimClock.h` before `SimScenario.h` and `<QTextCodec>` before `<cmath>`. The snapshot test gains `SnapshotReport.h` earlier in its list. Each of these files has to build on its own in the new order. If one does not, the right fix is a missing include in the header that needs it, not a return to the old order.

No new test is needed, because behaviour should not move at all. What pins it down is the existing suite passing unchanged. `badScenarios_data` in particular compares full error strings, including the "faults.liftAt" reason and the bad-serial messages, so any slip in a re-wrapped literal would fail there. The ROM comparison in `lineWithAdapterAndLoggers` also has to pass. A clean build with no new warnings completes the check.